The shared coding library now lives in the `velmoria` namespace, not at top-level `base`. Our raw-value enum coding specialization still names `base::Coding`, `base::Encoder`, `base::Decoder` and `base::decodeRawValue`, so it no longer refers to the library's types and the auth code doesn't build. Point it at the library's new qualified location, with encoding and decoding behaving exactly as before.

The partial specialization for `CodedRawValueEnum` types writes an enum as its raw text via `rawValue`. Its `decode` is constrained to tables whose `coding` is `encodeAndDecode`, and it forwards the table's `typeName` and `entries` to `decodeRawValue`. Every reference uses the unqualified `base::` prefix, but the library is now nested under `velmoria`. So `base::Coding<E>` names a template that isn't there, and the specialization can't attach to the library's primary template.

The fix is to fully qualify the specialization itself, and every `Encoder`, `Decoder` and `decodeRawValue` use, as `velmoria::base`. I won't use a namespace alias or a using-declaration. An explicit or partial specialization has to name the template's real enclosing namespace, and the other headers that specialize `Coding` use full qualification too. Once the names are longer I'll rewrap the lines. The `requires` clause and the call arguments stay unchanged. Other `base::` references in this codebase probably need the same update. A round-trip test of an `encodeAndDecode` enum, plus a check that decoding an encode-only enum is rejected at compile time, would confirm nothing changed in behavior.